The Dropbox REST client can only run the OAuth handshake today. A caller cannot list a folder's metadata, fetch the delta, download a file or thumbnail, view or restore revisions, move, copy, delete or create folders, use copy references, read account info, search, or get sharable and streamable links. We need these operations on the client, each starting one request, with every outcome (success or failure) delivered exactly once to a delegate the caller sets. The delegate should let callers offer only the callbacks they care about, so existing code that only runs the handshake keeps working.

Right now the client offers the credential store, the OSX handshake delegate, and bookkeeping such as cancelAllRequests. Internally it has startRequest, which takes a URLRequest, a member-function completion and a Collection with an optional key, so a request can be kept in the plain requests list or in one of the keyed maps: loadRequests_, imageLoadRequests_, uploadRequests_. The only completions are requestDidLoadRequestToken and requestDidLoadAccessToken. The machinery to track and cancel requests is there, but no file operations use it, so callers have nothing to do with a linked session.

I add a second delegate struct, DBRestClientDelegate, beside DBRestClientOSXDelegate, using the same style: every callback is a std::function member, and an empty one means the delegate does not offer it. That style works because callers fill in only what they need, and a default-constructed delegate stays valid and silent. I considered an abstract class with virtual methods, but the handshake delegate already uses members, and mixing the two styles would be odd. Each operation gets a success callback and a Failure alias taking the client and an Error. It needs DBMetadata, so I include its header. DBDeltaEntry and DBAccountInfo also appear in signatures, and I still need to confirm that header declares them or add where they come from.

Some outcomes have several legacy shapes: a download can report just the destination, or add content type, metadata, or an ETag; thumbnails can report with or without metadata; copy refs with or without the path. I define an order of preference, written in member order, and the completion calls only the first one offered. That keeps "once" true even if a caller fills in several. The comment on the struct states this so the order is a contract. Two results are optional: search results are absent when the answer is not a list, and the streamable URL is absent when the answer is not a JSON object with a "url". That way a malformed reply still reaches the success callback instead of being quietly turned into an error.

On the public side I add delegate() and setDelegate, then the operations. The metadata loads take optional hash, rev or params. loadFile has overloads with and without a rev. loadRevisionsForFile defaults the limit to 10, and loadSharableLinkForFile defaults shortUrl to true. I also add a static thumbnailFormat that returns "PNG" for ".png" and ".gif" in any case, else "JPEG", so the rule can be tested without a network. Each operation has a protected completion, requestDidLoadMetadata through requestDidLoadStreamableURL, plus requestLoadProgress for download progress, all with the same signature as the token completions so startRequest accepts them. I also drop a stale comment left above removeRequest that described property setup which no longer happens there.

In the source file, downloads probably go into loadRequests_ keyed by path and thumbnails into imageLoadRequests_, so they can be looked up and cancelled. Each completion must call removeRequest before it notifies the delegate, so a callback that starts a new request or calls cancelAllRequests sees consistent state. Paths are documented as beginning with "/". Edge cases are empty callbacks (skip without crashing), a 304 on the metadata hash path (metadataUnchangedAtPath, not an error), and the client being destroyed while requests are in flight, which the weak self_ already handles.

Tests should pin down several things. thumbnailFormat must handle ".GIF", ".Png", no extension, and ".jpg". Only the first offered download, thumbnail and copy-ref variant fires. Every operation reports exactly once, on both success and failure. Search with a non-list body and streamable URL without "url" must yield nullopt, not an error. Setting a delegate must not disturb the OSX delegate.